The exhaustive classic-move search has no way to be interrupted. Once it starts, a caller such as a game that is closing, or a player who takes the move back, must wait for it to finish. Callers need a way to ask a running search to stop, and a way to tell that its result was abandoned.

Today PrunedClassicMove runs a SeatSearch, and that in turn runs a MarbleSearch for each marble it does not answer with kStayValue at once. The recursion in SearchMove counts nodes and only returns when the search is done, so nothing from outside can cut it short. I'll add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers and tests stay unchanged. I'll pass it through SeatSearch into MarbleSearch. Reading an atomic on every node would be wasteful, so SearchMove will look at the flag, with relaxed ordering, only every kStopCheckNodes nodes.

Threading a "stopped" return value back up through the deep recursion would clutter every return path. Instead I'll throw a private Abandon from SearchMove and catch it in PrunedClassicMove. There I'll return a ClassicMove with the new abandoned flag set. Callers should check that flag rather than read a -1 marble as "no legal move". A test should set the flag early and expect abandoned. It should also check that without a stop flag the results still match the exhaustive search.